Race dates are currently taken in local time, so a summer-time change breaks them. A clock time skipped when the clocks go forward is lost or moved, and night counts between dates come out fractional. Dates read from text and picked in the date pickers should keep exactly what the calendar and clock face say, whatever the summer-time rules.

Today readDateText builds QDateTime(date, time), which is local time. When that time falls in a spring-forward gap, such as 01:30 on 28 March 2027 in Britain, Qt either makes the value invalid or shifts it an hour, depending on version. Days between two dates across the change are also not whole. startingDates in the other file works around this for one case by re-deriving yesterday when the time was skipped. That only patches one caller. The real fix is to stop attaching a zone at all. I'll declare one helper, clockFaceDateTime, in this header, which builds a UTC QDateTime. It uses QTimeZone::UTC from Qt 6.5 and Qt::UTC before that. readDateText will return such values, and startingDates becomes two plain calls with the workaround dropped.

The header comments need to say that the result is a clock-face date. Tests should round-trip a skipped time through dateText and readDateText. They should also check that the pickers keep 01:30 on 28 March 2027 and that the night counts stay whole. The test helper setDates should also feed clock-face dates to the pickers.